When the disk monitor cannot record its usage forecast, nobody finds out. If the history directory's lock is held or cannot be taken, or if the forecast file fails to write, the cycle still reports success and the forecast is quietly stale. These failures should show up in the cycle's result, in the same way alert-record failures already do, including when the cycle is already failing for another reason. Separately, the forecast should be built from the history as it stands after today's save, and the monitor should stop reading the history index when only the forecast needs it.

At the moment, `runCycle` reads the tail of the index once. It takes enough days for the larger of the baseline window (when alert mode is "baseline") and `kForecastWindowDays`, plus 8, and keeps them in `recentDays`. `updateForecast` then copies those days, builds today's line from `previous` and `today` with `topGrowthItems`, and forecasts from the result. That read happens before the save, so the forecast works from a hand-patched copy of the index rather than the index itself. It also costs a read of the history whenever forecasting is on, even when the baseline is off. Failures are lost too: a lock that cannot be taken and a failed `writeJsonAtomic` both just return an empty notice.

The save already reads the index to update it. So I want the store to keep the newest `keepRecentDays` summaries from that read, expose them as `savedRecent()`, and return an empty list after a failed save. `runCycle` then reads the index itself only for the baseline, and it sets `keepRecentDays` to the forecast window plus 8 when forecasting is on. `updateForecast` takes a `daySaved` flag. When the save succeeded it uses `savedRecent()`. Otherwise it falls back to the baseline's `recentDays` with today's line patched in, which is the old logic. If neither source has anything, it returns without touching forecast.json, because a forecast from no history would overwrite a good one. The obvious alternative was to keep reading the index before the save. I'm not taking it because it reads twice and misses anything the save itself changed.

For reporting, I add a `forecastError` member and clear it at the start of each cycle next to `alertsError`. The lock failure sets it to either a "busy" text or a "cannot lock in the directory" text, depending on `isBusy()`. For the write, I switch to `writeFileAtomic` so the error text is available, and record it together with `forecastPath`. `finalize` adds it to its list of failures. `failAfterSaving` now keeps the result of `saveDay` so it can pass `daySaved`, and appends the forecast error to its own message.

The store test should check several things: after a save, `savedRecent()` equals a fresh `loadRecentSummaries(keepRecentDays)` in dates, totals and top-item counts; the last entry is today with the new total and growth; and this holds when today's day is appended, when today is saved again, when there are fewer days than are kept, and when a broken index has to be rebuilt. A failed save must leave `savedRecent()` empty.